velbo-calc accepts too much without complaint. Misspelled or repeated JSON fields are silently ignored. A `unitSystem` other than 1 or 2, or a missing one, goes through. `--beam abc` is read as beam 0, and trailing text after a number is not rejected. An empty file, or some other program's SQLite database, passed to `--db` fails with a confusing message instead of "not a Velbo data file". The JSON output also gives a span's last station at a rounded position rather than at the span length as entered. Every such input should get a clear Italian error, and the output should match the solver exactly.

Today the JSON test checks that span 2's last station sits at x = 6.13. That value is the length as the listing prints it, not the 6.127 the beam holds. For a program whose output is meant to read back to the solver's doubles, that is wrong. The last station of a span is its support, so its x should be the length exactly as given and its moment should equal the span's `momentRight`. I want the test to pin both, reading the second span object once and comparing the last station against it, rather than against a literal rounded number.

On the JSON input side, unknown keys pass unnoticed, so a typo like "lenght" quietly becomes a zero-length span. A key written twice takes whichever value the parser keeps. I want each of these to stop the run with the span number and the field name: "campo sconosciuto" for the typo and "è ripetuto" for the repeat. `unitSystem` must now be 1 or 2, with a message naming both systems. Because it is required, existing inputs that omit it need it added. The standard-input wrong-type case gets `"unitSystem": 2`, probably so that the unit check does not fire before the `load` type error it means to test. The unit-level tests elsewhere already drop the ignored "note" field and give `{}` a unit system for the same reason.

For `--beam`, "abc" currently turns into 0 and yields "la trave 0 non esiste", which hides the real mistake. I want the argument parsed strictly as a positive integer. "abc", "-1", "0" and a number followed by extra text such as " OR 1=1" should all give "identificativo della trave non valido" and quote the text as typed. Trailing text must not be ignored after a leading number parses. That last case is written with `--beam=` so the whole value arrives as one argument.

The data-file case is subtler. SQLite happily opens a zero-byte file and any foreign database read-only, so the open itself succeeds. Reading then fails somewhere deeper with an unhelpful message. Rather than guess from file headers, I check after opening that the tables the beam is read from (Velbo, Campate, Appoggio) carry every field the schema defines. If any is missing, the error is "non è un file dati di Velbo.". This covers both the empty file and a real database with a table gone.

To build that second fixture, the test creates a proper database through `Database::open` and drops Campate with `sqlite::exec`. That is why the test needs the SqliteUtil header. The handle sits in its own scope so the file is closed before the calculator reads it. The empty file is just created and closed.

Beyond the messages, the test should confirm that reading leaves the empty file at size 0. Opening read-only must not make SQLite initialise it. This sits alongside the existing checks that a missing file is never created and that the garbage file's bytes are unchanged.